In gradient-array sections, receiver lines on opposite sides of the base line, such as 200N and 200S, end up on the same row. Their readings share stations, and every row takes its direction letter from whichever line is current. Each side should get its own row and its own correct letter, so the section shows what was surveyed.

Today section_row_header builds a gradient row's label from the level value plus one letter. That letter comes from scanning the current line's name for E, then W, then S, and falling back to N. So every row shares the current line's letter, whatever side it lies on. The level itself is only the line's leading number at import, so 100N and 100S merge. The import has to store a signed line coordinate instead, with W and S negative, so the two become separate levels. Then the header can take the side from the level's sign.

The current line's name still matters, but only to tell whether lines run east-west (it contains E or W) or north-south. A negative level becomes W or S, anything else E or N. The number is printed with std::fabs so no minus sign appears. A bare name like "10" keeps giving N. The old test expecting "L5S" to yield an S on a positive level no longer holds and must go. New tests should check, with 100N and 100S loaded, that rows 1 and 2 read 100N and 100S while current is 100S, and 100E and 100W while current is 100W. They should also check that the import stores NLevel −200 for 200S.